The Program button sends whatever file was chosen to the scanner, even firmware built for a different model or a loader file that is not firmware at all. One wrong pick can leave a scanner with the wrong code. Before anything reaches the scanner, the window should ask the user whether to go ahead with firmware meant for another scanner, naming both models. It should refuse a loader file outright. In both cases the window should return to a usable state. The console should stop in the same cases unless `--force` is given.

Today the window's update path only checks whether the chosen file exists and loads. Once `FindFile` accepts a file, clicking `cmdProgram` probably goes straight into the update. Nothing compares the file with the scanner named at start-up. The existing window test only asserts that some message appeared and that the last one is the completion message, so it cannot tell whether an extra prompt showed up on the way. I will tighten it: exactly one message, the completion one, and no questions, because a matching file must not be asked about.

The check belongs at the moment of programming, not at file selection. `FindFile` should still enable the Program button for a file that belongs to another scanner. Asking only when the user commits keeps the normal flow unchanged. The question depends on the model, which can come from the command line, and a user who knows better can still say yes. A loader file such as bootloader.sss is different: no answer makes it sensible firmware, so it gets a plain message and no question. Working out what a file is for comes from its name and its data together. That logic should live outside the window, so that the console can share it and decide the same way, with `--force` as its way of saying yes.

The new window test runs against a simulated scanner started in boot mode, with the model given as "Halvern 1450" and port 1. It first chooses JL750Ver6_0.s19. The question must read exactly: "The file JL750Ver6_0.s19 is firmware for the Jorlith 750 with the 64-byte boot software, but the scanner is a Halvern 1450. Program it anyway?" It must carry the title "Firmware Check" and the exclamation icon. The dialog stub probably answers No when nothing is queued. After that No, the File menu and the Exit button must be enabled again, because an aborted update must not leave the window locked. Next the test picks bootloader.sss. The question count must stay at one, a single message must start with "The file bootloader.sss is a loader", and the program must not end.

The strongest point to pin is that nothing reaches the scanner. After stopping the simulator, the test collects every byte the scanner received from the transcript and requires exactly 'R''2', the start-up's request. That proves both refusals happen before the port is used for the update. The console and file-kind checks are covered by their own tests.